When a dialog list comes up empty, the player gets no reason why. In the alliance dialogs this applies to the envoy list, the list of gangs that can be asked for an alliance, and the list of gangs an alliance can be cancelled with. An empty list just sits there. The game should say what is wrong. It should say that every gang is already allied, that there is no ally to cancel, or why nobody in the district can act. The existing plain lists that the commands check choices against must keep working unchanged.

Right now Envoys builds its list with PeopleOfSelectedCity and a lambda that keeps people whose HumanCanAct flag is set. UnalliedGangs and AlliedGangs call GangsWithAlly with 0 and 1. All three return bare vectors of indices, so the dialog can't say why a list is empty. MakeAlliance and CancelAlliance pass these vectors to RefuseUnlisted to check the player's choice. They only need the entries, so they shouldn't change.

The other command files are moving to a shared Listing type that carries the entries plus a whyEmpty text. For people lists, ListPeople takes a set of filters, and MayStillAct(world) covers the "can still act" condition. For other lists, Explained wraps a vector with a single reason. I'll follow that same pattern here so every dialog reports empty lists the same way. I could attach the reasons in the UI layer instead, but then the text would live apart from the rule that decides the list, and the other commands don't do it that way.

Envoys gets an EnvoysListing built from ListPeople with MayStillAct. The old Envoys becomes a thin wrapper that returns the entries, so existing callers and the RefuseUnlisted checks behave as before. For the gangs, UnalliedGangsListing wraps UnalliedGangs with kAlliedWithAll ("모든 조직과 이미 동맹을 맺었습니다."), and AlliedGangsListing wraps AlliedGangs with kNoAlly ("동맹을 맺은 조직이 없습니다."). Those constants and the three declarations go in the header, which also needs to include Listing.h. While I'm in here I'll rewrap the long MakeAlliance signature and the two RefuseUnlisted lines to fit the line width, with no change in behaviour.

Tests should check these things:
- EnvoysListing.entries matches the old Envoys output.
- When nobody in the district can act, the listing's reason comes from MayStillAct. I still need to confirm the exact text ListPeople picks for a district with no people versus one where everyone has already acted.
- UnalliedGangsListing gives kAlliedWithAll when every rival gang is allied.
- AlliedGangsListing gives kNoAlly when no gang is allied.
- A non-empty gang list presumably carries no reason, depending on how Explained works.